Several video tests each build their own small AVI files through the program's writer. The player rig carries a private helper for index-coded frames, and three other test files copy the same loop for blue-stepped frames. The test AVI helper also lives apart from the other shared test support. I want one shared place for writing AVI test files, so the copies stop drifting and new tests can reuse it.

Today the player rig header defines an inline WriteCodedAvi. It creates an AviFileWriter, writes FrameRows(k) for each k, and finishes. It pulls in the frame coding from a local avi_maker.h and also includes video/avi_writer.h. The view-command, video-file-command and player-window tests each repeat the same pattern by hand: create the writer, fill a DIB-stride buffer whose blue bytes are step times k, write, finish. Only the step, fps and frame count differ. So there are four copies of the writer loop in the tests.

I'll move avi_maker into support/ beside bmp_builder and figure_maker. The one generic writer there takes a rows(k) callback plus a why string, with the encoder defaulting to empty. Coded frames and blue steps become thin callers of it. The rig then calls testing_video::WriteCodedAvi and no longer includes avi_writer.h itself. I keep the same defaults (64×48, empty encoder) so OpenCoded behaves as before. The other tests need their include swapped and their loops replaced. Their ASSERT_TRUE now covers the whole write at once and still streams why. The existing player and frame-stepping tests should keep passing unchanged, which shows the blue values and frame codes survive the move.